The start screen checks for a microphone only once, when it opens. If a microphone is plugged in, or the sound server comes back, while the screen is up, the "Include microphone" switch stays disabled until the user leaves and returns. When a microphone is present, the screen also never says which one will be recorded. It should notice such changes while it is shown and name the microphone it found.

The recorder header exposes noMicrophoneReason and checkMicrophone, which asks the server and then publishes the reason. The idle view calls checkMicrophone once in its constructor. The shareable content already carries the microphone's name and description, but nothing records them, so the view can only show a reason or nothing at all. I'll add a microphoneName_ member next to noMicrophoneReason_, an accessor, and a microphoneNameChanged signal. checkMicrophone will publish it from the same query, using the description when there is one, else the raw name, and an empty string when there is no microphone. Keeping the name in the recorder rather than in the view lets it follow the same publish-on-change pattern.

In the view, a QTimer repeats the check only while the view is shown, and showMicrophone reacts to the new signal. The reason takes precedence over the name in the note. I'll also reword the server-error reason so it reads as a sentence. A test should turn a microphone on after the screen is up and expect the switch to become enabled and checked, with the note reading "Microphone: “Headset Microphone”", within about two timer intervals.